With the wheels variant of the muddy car painting, the body work is spread over a round of eight slots: mud, scrapes, dust and the texture upload for each player. The round advances by only one slot per rendered frame. When frames come slower than game ticks, a job can wait many ticks before it runs, so mud and scrapes show up late and the upload lags behind the simulation. Each job should come round within eight ticks whatever the frame rate. Fast frames should behave exactly as they do now.

Right now MuddyCar_UpdateAllWithWheels takes one slot per call from gnFrameCounter++ & 7. For each player it runs WheelPass and then, if ReadyToPaint, does whichever job that slot selects: mud at slot p, scrapes at p+2, dust at p+4, upload at p+6, all masked to eight. The round is counted in frames, not ticks. When a frame covers several ticks, the round stretches in game time by that factor. That is the lag.

The fix is to let one frame take several turns of the round, one for each tick run since the last frame. I'll read gnTicksSinceFrame in MuddyCar_TakeFrame, because that is the hand-over point where the tick side's work is collected. The value is clamped to between 1 and 8 and stored in gnTurnsDue. The lower bound keeps today's one-slot-per-frame behaviour when frames outpace ticks, including a zero count. The upper bound stops a long stall from looping again and again over the same jobs, since eight turns already cover every job once. UpdateAllWithWheels consumes gnTurnsDue and sets it back to 1, so a second call with no new hand-over takes only one turn. Each turn advances gnFrameCounter. WheelPass runs only on the first turn, because the wheels are per-frame work and not part of the round. Doing it more than once per frame would only repeat the same pass.

I could compute the turn count inside UpdateAllWithWheels instead. But the tick count belongs to the moment of hand-over, and reading it in TakeFrame keeps it consistent with the deposits and hits moved there. Including pertick.h gives access to gnTicksSinceFrame. MuddyCar_ResetForTests must also reset gnTurnsDue to 1 so cases don't leak into each other. The header comment should now describe turns per tick rather than eight frames.

The test should set gnTicksSinceFrame to 0, 1, 3, 5, 8 and 20 and then run one frame. For player 0 it should check which jobs ran. At 0 and 1 only mud runs. At 3 scrapes also run. At 5 dust also runs. At 8 and above the upload happens too, and there is exactly one upload and one scrape, which shows the clamp. Afterwards the test should restore gnTicksSinceFrame to 0. The existing eight-frame spreading test should still pass unchanged.